When a GIF names a nonzero transparent index, the decoded picture can come back with padding bits past the width of each row set to that index's pattern, not zero. A frame decoded straight into a new picture has zeroed padding, so the same image can differ byte for byte depending on the path it took. Row padding should be zero whatever the transparent index, both when the frame covers the screen and when it is narrower.

Today the decoder creates the screen picture `back`, fills it with `back.Clear(gifgce.transpcolindex)` and draws each frame over it with `GifMix`. The same fill happens with `firstTransIndex` when `prevDispose == 2`. Clear probably fills whole rows, stride included. In a 1-bit picture with index 1 that sets every padding bit, and those bytes reach the result. A picture fresh from Create starts zeroed, so the composite disagrees with a direct decode. I can't stop filling the background with the transparent index, because visible pixels depend on it. So after each fill I reset only the bits past `width * bpp` in every row: mask the partial byte, then clear the rest of the stride. I also plan to decode a first frame that covers the whole screen and is the frame asked for straight into the picture. That path relies on a fresh header and a zeroed buffer, so it has to come out the same.

The test should cover both paths with one input: a 5 × 2 one-bit frame with entry 1 transparent. On a screen 5 wide it takes the direct path, and on a screen 7 wide it goes through `back`. I'd check that the result is 1 bpp and that a known pixel decodes correctly. Then, for each row, the unused low bits of byte 0 must be zero, and so must bytes 1 to 3 of the 4-byte stride.